The conversion from a font code page's bytes back to UTF-8 lives privately in the text-box drawing code, where it turns the leftover text of an overflowing box into a string the caller can pass on to a further box. The code page module only has the UTF-8-to-code-page direction. Both directions should be available from that module, so other code (a reader, for example) can decode code-page bytes without copying this logic.

Right now DrawTextBox's file holds two helpers in an anonymous namespace. AppendUtf8 writes a code point as one, two or three UTF-8 bytes. DecodeBytes looks up each byte in the map from GetCodePageMap(charset) and writes "?" for any negative entry. That is the reverse direction of ToCodePage, but nothing outside this file can reach it. I'll move both helpers into the code page source. AppendUtf8 stays file-local there, next to NextCodePoint. The public function becomes FromCodePage, declared beside ToCodePage with a comment saying an undefined byte becomes "?". Keeping a private copy in the drawing file would mean two decoders that could drift apart, so I'm removing it. The DrawTextBox call site switches over, and the overflow text still comes out the same as before.

The behaviour moves over unchanged. AppendUtf8 has no four-byte branch, so it covers code points up to 0xFFFF, which is enough for single-byte code page maps. A test should cover a round trip through ToCodePage and FromCodePage for each charset, an undefined byte decoding to "?", and ASCII passing through untouched. It should also confirm that DrawTextBox's leftover text matches the unprocessed part of the input.